The phonebook window keeps the user's keys and clicks on itself waiting while a save or a delete run talks to the modem, because that modem work keeps the event loop turning. Today this hold-back is mixed into the window itself: its own application-wide event filter, a nesting counter and a manual clean-up in its destructor. I want the same behaviour kept exactly as it is: nesting, only this window's input held, and question boxes still answering. It should be a small self-contained helper the window owns, so the window stops overriding event filtering and the behaviour can be reused.

Right now CPhoneBookView carries three pieces of input-blocking machinery. BlockInput bumps m_inputBlocks and installs the view as an event filter on qApp when the count leaves zero. UnblockInput lowers the count and removes the filter when it reaches zero, guarding against going below zero. The eventFilter override swallows key, shortcut-override, mouse and wheel events whose target widget's window() is this dialog, and passes everything else through, so the question boxes raised during a delete keep their input. The destructor also has to remove the filter in case the view dies while a block is still held. OnNew wraps SaveEntry in a block when the phonebook database is not open, and OnDelete wraps the whole row loop.

None of this is about the phonebook. It is generic "hold this window's user input while something nests" logic, and it costs the view a protected eventFilter override, an IsUserInput helper, an include of QEvent, a counter member and a non-trivial destructor. I am moving it into its own small object with Block and Unblock. The view holds a pointer, m_input, created with the view as parent in BuildControls, and calls m_input->Block() and m_input->Unblock() where it used to call its own methods. The destructor then becomes defaulted.

I could keep the methods on the view and only tidy them. But a separate QObject child owns its own filter lifetime through Qt parenting, so the clean-up on destruction lives next to the install and not in a destructor that someone might later rewrite. It also frees the view from overriding eventFilter at all, which matters if the view or its base ever wants filtering for other reasons.

The helper has to keep every rule the view used. It must count nested blocks and install only on the first one. It must remove the filter only when the last one is released. An extra Unblock must not push the count negative. The same set of event types must be eaten, and it must eat only events for widgets whose window() is the blocker's parent window, so message boxes stay live. It also has to remove its filter from qApp when it is destroyed, because the view's destructor no longer does that. Creation order matters too. m_input is made in BuildControls ahead of the buttons, so it exists before any slot that calls Block can fire. It starts as nullptr in the header, so anything calling it before BuildControls would crash, and I should check that nothing does.

Elsewhere, the header needs a forward declaration of the new class in place of the eventFilter override, the two methods and their comment. The comment about why input is held moves onto the m_input member. The view's source drops its QEvent include and takes the new header.

A test should show that while blocked, a key press or click sent to a child of the phonebook window is swallowed, and that the same input to a separate top-level box goes through. It should check that two Blocks need two Unblocks before input flows again, and that a stray Unblock is harmless. It should also check that destroying the window mid-block leaves no filter on the application.